Payload relayed through an HTTP/3 stream tunnel gets copied more than it needs to. Downloaded bytes are copied out of the stream's receive buffer into a relay buffer before the TCP write. Upload bytes are copied again into a fresh vector for each frame. The receive buffer also grows as one contiguous vector. We want payload to cross the proxy without these extra copies, with memory pooled and handed back when no longer needed. A reset, cancel or failure of the stream must never corrupt bytes that a TCP write in flight still references. Throughput and memory use on busy tunnels depend on this.

Today H3Stream keeps received payload in rxBuf_, a std::vector<uint8_t> read from position rxPos_. onData appends to that vector. tryRead copies from it into the caller's buffers. dropUnread swaps the vector out and releases credit for what was still unread. On the upload side, the l4TCPConn write op copies every frame into a new std::vector and hands it to writeFrame. So every byte is copied once on its way in, and again when it moves between the stream and the relay's buffer.

The plan is to store received data in pooled l4Chunk references instead of one vector. The reader can then take payload where it lies through a tryTake that fills an l4Payload of chunk parts, at most one DATA frame per call. Uploads become writeChunk calls that queue the chunk itself. I prefer this to keeping the vector and handing out spans into it. A span into a vector has no way to survive the vector being cleared or reallocated, and the relay writes to TCP asynchronously. Reference-counted chunks give each holder its own lifetime for free. dropUnread then clears rxChunks_, and any writer still holding a taken chunk keeps it alive. Once chunks are pooled and recycled, the old rule that trims the receive buffer beyond 256 KiB no longer has a purpose. kWakeBytes can rise to 128 KiB so that a long frame leaves in fewer, larger TCP writes.

The edge cases live in the lifetimes. A take returns credit only for what it took. The remainder must be released when the stream is dropped: by CancelRead, by onPeerReset, or by fail during a graceful shutdown. The dangerous case is reuse. If a dropped chunk went back to the pool while the relay still pointed into it, the next stream to receive data would overwrite the bytes mid-write. On upload, a queued chunk has to stay referenced until onAcked has covered every byte of it. Releasing it at a partial ack would let nghttp3 resend from recycled memory.

Outside the stream, the relay needs source and sink concepts so that it uses tryTake and async_write_chunk when they are available. The generic write path should allocate a sized chunk and queue it. l4TCPConn gets tryTake, async_write_chunk and tryWriteChunk.

The tests should pin down both lifetimes. In the first, deliver "hello" and then "world!" and take once, expecting 5 bytes, because a take stops at a frame boundary. Credit goes up by 5, and by 11 in total after each of the three kinds of drop. Then deliver 60 bytes to another stream, which would pick up a recycled chunk. Check that the taken part still reads "hello", that the other stream reads back intact, and that l4ChunkPool::inUse returns to its starting count once everything is cleared. In the second, queue a 1000-byte chunk, read it back through readData, and check that the pool still counts it after acking 999 bytes and frees it only after the final byte is acked.